Horizontal positions in the text view are kept as 32-bit ints. That covers the sideways scroll, a search match's column and length, a bookmark's column, and the byte offsets that cells map back to. A line longer than 2 GB, or a match found beyond byte 2^31 of a line, overflows these values. The view can then scroll to a wrong or negative column, or fail to bring the match into sight. Line numbers are already 64-bit, and column positions within a line should be just as wide. Placing a match at a column past 2^31 should scroll the view there correctly.

FileBuffer keeps line numbers (top, selected, wrapTopLine, Bookmark::line) as std::int64_t. Every horizontal quantity is a 32-bit int: left, matchColumn, matchLength, Bookmark::column, the return of shownLeft(), the left out-parameter of showMatch, and the source vectors that buildTextLine and wrapLine fill with the byte offset behind each cell. cellColumnsOf likewise takes and returns plain ints. A file line can be longer than INT_MAX bytes. A search that finds a match far into such a line then yields an offset that does not fit, so the stored column and the scroll computed from it wrap.

The fix is to widen these to std::int64_t throughout the header. I will not clamp at INT_MAX at the edges. Clamping would silently put matches in the wrong place, and the 64-bit line type already sets the convention. The cell counts themselves stay int: MaxLineCells, MaxShownCells and MaxWrappedCells bound how many cells are built, and the limit parameter stays int too. Only values that are byte offsets or columns into the line get widened. That includes the first parameter of buildTextLine, since it is a starting column and can lie past 2^31. WrappedLine::rowOf works on cell columns within a bounded wrapped line, so it can stay as it is.

Several other places have to follow. The ShownLine from/to vectors and the showBytes/showUtf8 loops in the search code carry offsets and need int64 indices. TextLineBuilder's m_sources becomes a vector<std::int64_t>, and its lower_bound key must be clamped to INT64_MAX instead of INT_MAX. The std::max calls on matchColumn and matchLength need an explicit std::int64_t template argument, because 0 is an int and the two types would no longer match. leftText, which formats the sideways scroll into six cells with K and M suffixes, must take the wider value. For columns in the billions I should probably check that even the M form still fits the six cells. Every caller of cellColumnsOf and showMatch that stores the result in an int needs a look, since a narrowing assignment would bring the bug back.

Edge cases: matchLength of -1 still means "no match length" and must keep working in the signed type. The match test compares the size_t offset against the signed matchColumn through a cast to std::int64_t, and that stays correct. shownLeft still returns 0 while wrapping.

For the test, I will extend the showMatch placement table to take 64-bit columns. I will add a case with a column of 3000000000 and length 3 on a short line, with tab expansion off and left starting at 0. We cannot actually read a 2 GB line in a test, so the column is taken as given. The expected left is 2999999930. That pins both that nothing truncates and that the placement arithmetic works in 64 bits.